The command-line tool cannot convert PC report files into CSV. Scripts and lab automation need an export command that writes a CSV file for each report, plus a summary when there are several. Its options should default to config.ini, and it should locate the program's folders the same way other commands do.

Right now loadCliSettings does two jobs. It finds the program's folders with locateAppPaths from the application directory, prepares the data folder, printing "warning: " plus the reason on err if that fails, and makes the paths process-wide with setAppPaths. Then it loads settings through the Host. The new export command needs the same folder setup so it can reach config.ini and the data folder. It runs with its own ExportHost, though, not the plain Host that loadSettings takes, so it cannot simply call loadCliSettings.

I'll split the path part into a separate function, cliAppPaths(err), which returns the prepared AppPaths, and declare it in the header next to loadCliSettings. loadCliSettings then calls it and keeps its behaviour: same warning text, same setAppPaths side effect, same return from loadSettings. Copying the five lines into the export command would let the two drift apart, so I'd rather share them. The CLI tests for export should check that csvSep set via config set is used when no flag overrides it. They should also check the exit codes, the files printed on stdout, and that --no-replace keeps an existing CSV.